On Windows, a picture download whose server sends the body as a slow trickle can hang on indefinitely and tie up a worker. The download should fail with a clear error once the transfer stays too slow for too long. That way a stalled server cannot block the grab.

The WinHTTP read loop in PerformHttpRequest pulls 64 KB chunks and counts Received. It stops only on a read failure, a zero-length read, or the sink refusing data. After the loop, a short body against ContentLength is an error. A server that sends a few bytes at a time never trips the receive time-out, because each read returns something. So the loop runs on with no limit. The lumora-grab help now documents that a picture arriving slower than 1 KB/s over 60 s fails, so this loop needs the same rule.

I'll keep a TLowSpeedCheck alongside the loop and feed it the running byte count after each read. When it says the transfer has stopped moving, I throw EHttpError with status 0 and its Reason(), like the short-body error. I check the rate rather than capping the whole download's time, because a large picture on a slow but steady link is legitimate. The check only runs when a read returns, so a stalled connection is caught no later than one read, bounded by the receive time-out, after the window ends. The size cap probably lives in the sink and still needs a look. A test should show that a drip below the threshold fails with the reason text, and that a steady slow transfer above it succeeds.